The alarm and module-done handlers are called in tests with an empty string as the last argument, meaning "nothing was recorded". That is an unnamed convention. Callers should state plainly that no recording exists, so the meaning is clear and cannot be confused with a real but empty value.

In EachEndPlaysItsOwnSoundAsTheSetupSwitchesIt, a negative c.exit_status leads to a call to production->On_Socket_Alarm(0, 3, ""). Otherwise the test fills a Module_Outcome and calls production->On_Module_Done(0, outcome, ""). The trailing "" probably stands for "no recording", a sentinel only a reader who knows the convention would recognise. The handlers' last parameter is probably moving to a type where "no recording" is its own named value. I'll pass Unrecorded() in both calls rather than keep a string that may silently convert or stop compiling. The Production_Lines test calls Module_Done through Station_Events with "" too, so it needs the same change. Other callers of these handlers still need a check.

This test is about which sound each ending plays, not about recordings. Its expectations should stay as they are. The per-case differences in the Failed, Alarm and Pass counts must still match c.failed, c.alarm and the pass figure. If they do, swapping the argument has not changed the behaviour.